The test suites each carry their own temporary-directory helper: one lives with the app tests and another with the library tests. They do the same job but drift apart, and fixes have to be made twice. There should be one shared helper that every suite uses. The startup-load and start-up tests, and the directories tests beside them, should move onto it without changing what they check. Its accessor's name should make plain that it returns a folder path with a trailing separator, since tests append names to it directly.

Right now the startup tests include the app suite's own temp-directory header and call `path()` on each `TempDir` (`program_`, `data_`, `home_`). They use it to fill `context_.program_directory` and `context_.data_directory`, to pass a folder to `saveSettings`, to answer the faked `HOME` lookup, and to build expected strings like `home_.path() + ".local/share/Pellan/Tunora/"`. That concatenation only works because the returned string already ends in a separator. The library tests include their own separate `temp_dir.h`, so two copies of the same helper exist.

The need is to consolidate them. The library suite switches its include to a shared `tests/support/temp_dir.h`. On the app side I point these tests at `tests/app/settings_test_bytes.h` rather than at the old local header. That header probably brings in the shared `TempDir` along with the `testing::readBytes` and `testing::writeText` helpers these tests already call. I still need to check that it really pulls in the shared helper, and that nothing else here depended on the old header.

The shared helper names its accessor `folder()`, so every `path()` call becomes `folder()`. I prefer renaming at the call sites over adding a `path()` alias to the shared helper. An alias would keep two names for one thing, and `folder()` says what the value is: a directory with a trailing slash, ready for a name to be appended. `file(name)` keeps its meaning, so lines like `data_.file("Local.mbf")` need no change. The directories test file gets the same treatment: its `program`, `home` and `sys_*` temp dirs, the `makeSysfs` calls and the `isOnRemovableDrive` checks all move to `folder()`.

The main edge case is the trailing separator. Assertions such as `context.data_directory == home_.folder() + ".local/share/Pellan/Tunora/"`, and `dirs.program == program.folder()`, only hold if `folder()` returns the same trailing-slash form that `path()` did. I'll confirm that in the shared helper before relying on it. Cleanup on destruction and the uniqueness of each directory also have to match, because several tests create more than one `TempDir` at once. After that, the old per-suite headers should have no remaining includes, and I'll search the tree for any other `path()` callers or includes of them before deleting them.

No assertion changes meaning, so the existing tests are the check. They still need to pin down the same things. The first run creates the library but no settings file. Saving then yields a 7008-byte `dTunora.dat`. A current file clamps only state zero. The installed copy pinned to a user resolves the data directory under `HOME`. The filler argument with auto-play gives `kRunFiller`. If all of these pass against the shared helper, the move is behaviour-neutral.